The no-record test filesystem has fallen behind the real FileSystem interface, which now creates and locks a private file in a single call and syncs file data explicitly. The fake should keep sending all output to /dev/null and must not fail when that output is synced.

NoRecordFileSystem hides FileSystem's static functions. Today it overrides CreatePrivateFile to open /dev/null and store the descriptor in Sink(), and it stubs TryLockFile to return 0. The caller probably now goes through a combined create-and-lock entry point, CreateLockedPrivateFile. If I do not rename the override, name lookup resolves to the base version, and the test then makes a real file on disk. Once locking is part of creation, the separate TryLockFile stub is likely dead, so I drop it. I still need to check that nothing else calls it through this type.

Data syncing is the other problem. The sink is /dev/null, and fsync-style calls on it can fail on some platforms. So SyncFileData reports success without syncing when the handle equals Sink(), and hands every other handle to FileSystem::SyncFileData. I prefer that over returning 0 for every handle, because unrelated handles then keep their real behaviour and real errors. The open can fail, so Sink() may be negative. A negative Sink() never equals a valid handle, so delegation still behaves correctly in that case. A test should show that a recording run through this filesystem creates no file, and that its writes and syncs all report success.